The transactions-list screen keeps its own copy of the title, text and button of the "reply not read whole" alert, while other feature screens use a shared one. Make this screen use the shared alert, so the customer sees the same Persian wording everywhere and it can be changed in one place.

Today, at the end of `setData`, `LastTransViewController` checks `r.readWhole`. If the reply was cut short, it calls `Utility::showAllert` with three static helpers of its own: `alertTitle`, `unreadableReplyText` and `alertButtonTitle`. These are declared in the class header next to `kFirstPageRows` and `kRowsLaidOut`. `FeatureReceiptViewController` already has `alertUnlessReadWhole(bool, …)`, which does the same "alert if not whole" check for receipt screens. So this screen is a second copy of the wording that could drift from the first. I'll include the shared header and call `FeatureReceiptViewController::alertUnlessReadWhole(r.readWhole)`, ignoring its bool return because nothing follows the check. I'll also delete the three helpers from the source file and from the header.

I still need to confirm that the one-argument form gives the system-style alert with the same Persian title and text that this screen showed. I also need to search for any other callers of the deleted helpers before removing them. The partial data must still be laid out before the alert, which is what the comment promises. A test should pin down two things. When `readWhole` is false, exactly one alert appears, with the shared wording. When `readWhole` is true, no alert appears and the rows are filled as before.